The transfer run cannot stand alone today. It takes the whole main-window host and keeps its run flags in the shared window state: whether it is in the file loop, whether a stop was asked for, and whether the schedule is started. Tests and the scheduler have to poke fields in that shared state to drive or watch a run. I want the run to own its own in-progress and stop-request status, and to take only the window pieces and texts it needs. The scheduler and the tests should then ask the run directly. This keeps run behaviour and cancel semantics unchanged while making the run testable without a full host.

Right now TransferRun holds a MainWindowHost reference. It reaches into MainWindowState through state() for RunInProgress, StopRequested and Started. It asks the host for each input it needs (source folder text, destination text, move selected, overwrite checked) and sets captions and the busy pointer through it. Scheduler::toggleSchedule checks state().RunInProgress and sets state().StopRequested to cancel. The tests do the same, setting host.state().StopRequested from the onEvents hook and asserting host.state().RunInProgress. Everything funnels through one shared mutable struct, so the run's lifetime flags belong to nobody in particular.

I want the run to own those flags. In-file-loop and stop-requested become members of TransferRun. It gets inFileLoop(), requestStop() and stopRequested() accessors. requestStop only sets the flag; the run finishes the file it is on, writes its summary and clears the request. The schedule's started status belongs to Scheduler, so the run takes a const bool reference to it. At the end of a run it still needs that value to pick ButtonStarted versus ButtonStopped and to decide whether to re-lock the schedule inputs.

Instead of the host, the constructor takes a narrower ScheduleWindow plus ActivityLog and the text table. The inputs are read once at the start through a transferRequest. That also means SetRunControls can no longer ask for moveSelected, so it becomes private and receives move explicitly. While I'm there, I make the free-space probe injectable, defaulting to modSize::FreeSpace, so tests need not depend on the real disk.

I considered the alternative of leaving the flags in MainWindowState and only trimming the host interface. But then the state struct would still be the rendezvous for cancel, and tests would keep needing it. A reference to m_started is the lightest way to share a value Scheduler owns. Scheduler must construct m_run after m_started exists, which probably means m_started is declared before m_run in the scheduler; I need to check the member order there.

Edge cases: a stop request during the last file must still let that file finish and count every file handled, and the flag must be cleared afterwards. Stopping mid-run in the ahead-pipeline test must let no later file appear. Scheduler's toggle must still treat either inFileLoop or isActive as "running".

In the tests, every write to host.state().StopRequested becomes run.requestStop(). The RunInProgress checks become run.inFileLoop() and the StopRequested checks become run.stopRequested(). Setting Started becomes setting host.scheduleStarted, which the test fixture must bind into the run. The AheadRunTest fixture switches to a TestRun wrapper, probably to wire the fake host into the new constructor. The tests should pin down four things. inFileLoop is true during event pumping and false after. The cancel summary counts and the leftover request flag are cleared. The run caption with the move word still follows a started schedule. The post-run Start/Stop caption and input re-enable stay as before.